When a transaction ends while one of its cursors fails the cursor check (for instance a cursor marked invalid because its chain lost a member), the delayed locks of the other tables in the session must still be ended. Otherwise the id of a row kept under a delayed lock can stay valid, or be handed out again in the next transaction. A buffered delete that still carries the old id could then remove the row that took the id over, a different row. An ended transaction's ids must never be valid again; such a delete should find nothing (206).

The symptom is about ids of delayed locks. After a locked read of k1 in tttst001, the row carries dlock 1 (what get_dlock_from_row reports). Ending the transaction should retire that id for every table of the session. My suspicion is that the end-of-transaction path walks the session's tables and gives up at the first cursor whose check fails. If the failing table comes first, later tables keep their delayed locks, or the id counter is reset, so id 1 becomes valid again. I still need to confirm where the walk stops in the library. Either way the fix belongs there: the walk should go on over all tables even when one cursor's check fails.

I want a regression test in the locked-rows suite that recreates that ordering. I add a second table, tqref105, on the same oracle file as tttst001. Its session table is made last, so it is the session's first. I read d1 from it with DB_EQ_LOCKED, then set d.c->internals->valid to 0 so its check fails during TRN_COMMIT_TRANS, and restore 255 afterwards. Before that I save a copy of the record holding k1's row with dlock 1.

After that commit, a locked read of k2 must get a fresh id, 2, not 1. I then copy the old k1 row back into the record and issue DB_DELETE_51. The delete has to fail with -1 and tdb_errno 206, and the row's dlock reads 1. The last commit succeeds. Outside the child, the table must still hold k1|1 and k2|2, so nothing was deleted. The commit with the invalid cursor is expected to return 0. I pin that down too, since the point is that the end still happens and still reports success, not that it starts failing.

The body pokes at internals and could crash or leave a session behind, so it runs in a forked child through testsupport::Child. It prints one line per step: the step's name, its result, tdb_errno if the result is nonzero, and the row's dlock. The parent compares the whole output string and the exit status, and logs the driver output on mismatch. The test needs the testsupport.h include. Setup failures return distinct statuses, 2 and 3, so a broken fixture is told apart from the behaviour under test.